When the renderer's up-scaler is active, post-processing does not cooperate with it. The post-process chain should run at the reduced render size, and the final output filter should write into the up-scaler's target rather than straight to the back buffer. The up-scaler then stretches that result over the back buffer. Without this, enabling both features gives wrong sizes or skips the up-scale step. The combination needs a test that pins the behaviour down.

The up-scaler has a maxWidth setting. Once the window is wider than that, it becomes active and holds a smaller target that is later stretched onto the back buffer. The existing post-process tests assume the output filter always draws into device->getBackBuffer(), which is only right when no up-scaler sits in between. With the up-scaler active, post-processing has to size its ping-pong targets from the render size, not the window size. Its last pass has to target the up-scaler's color surface, so the final stretch is the only draw onto the back buffer. I will change the post-process setup and the output-target choice so both ask the renderer's up-scaler when it is active. The alternative is to post-process at full size and then up-scale, but that wastes work and defeats the purpose of rendering small.

The test creates the renderer instance first, sets maxWidth to 64 on the up-scaler, and starts at 128×64. It then enables post-processing with the shipped postprocess shader. It asserts that the up-scaler is active and that target A is 64×32, so the aspect ratio is kept. After clearing the draws and rendering an empty frame, it expects exactly two draws. The first is the copy from target A's texture into the up-scaler's color surface. The second is the stretch from the up-scaler's texture onto the back buffer. Pinning the draw count also catches any stray extra pass.